Test helpers are scattered. Scratch folders and export documents sit under the export tests, and each suite that needs a temporary persistence root with a templates folder builds one by hand, initialising and shutting down Persistence itself. The wanted outcome is shared helpers in one common support area, so suites stop copying setup and teardown code.

Right now the export round-trip fixture makes its own root. In SetUp it creates `<scratch>/bin` and `<scratch>/share/voltra/templates`, then calls Persistence::Initialize on the bin folder. TearDown calls Persistence::Shutdown, and TemplatesDir rebuilds the templates path from the ScratchFolder. The chem tests' SourceTemplates does much the same, except it symlinks the source tree's share folder. The helpers ExportDocuments and ScratchFolder are included from an export path, yet report tests use both and atomic-writer and install tests use ScratchFolder too. So I am moving them to a support location and giving this fixture a scratch template root object. That object owns the folder, creates the bin and templates folders, runs Initialize in its constructor and Shutdown in its destructor. That is better than a shared fixture base class, because the chem helper already wraps the same setup in an object, and a member is easier to reuse.

TemplatesDir stays but now just forwards to root_.Templates(), so the test bodies keep working unchanged. Destruction order needs a check: Shutdown has to run before the folder is deleted. Every include that points at the old export helper paths has to be updated. The existing round-trip tests should still pass, which confirms the templates folder is the one the loader reads.